The command-line output option only understands "no path" as standard output, and every other path is written as a whole file replacement when the run ends. That breaks common uses. "-" should mean standard output. A pipe, a device, or /dev/stdout should be written to as it is, as the data comes. A file name that is not UTF-8 should still be created. Board text shown directly on a terminal should display readably, not as raw GBK bytes, since people often download straight to their screen.

Today `Output` knows only two modes. With an empty path it buffers and calls `board::writeAll` on `STDOUT_FILENO` each time the buffer reaches `kStreamChunk`. Any other path is collected in full and handed to `board::replaceFileContent` in `finish`. So "-" is taken as a file literally named "-". A FIFO or /dev/stdout gets the board's replace-the-file treatment, which fits a stream poorly and probably fails outright. A name whose bytes are not UTF-8 cannot be passed to the board's writer at all. And board text is GBK, so a terminal that expects UTF-8 shows it garbled.

I want to keep a single streaming path and key it on a file descriptor instead of on the path being empty. Empty or "-" uses `STDOUT_FILENO`. For a path that `isStream` reports, or whose `systemName` bytes differ from `QFile::encodeName`, I open the raw bytes with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY` and mode 0666. `O_NOCTTY` is there because the target may be a tty device. If the open fails I throw `board::cannotCreateFile` with the absolute path and errno. The object owns that descriptor and closes it in its destructor. Ordinary UTF-8 file names still go through `replaceFileContent`, so their behaviour stays as it was.

For the terminal case I add `setBoardText`, which callers invoke only when the output is board text. If the descriptor is a tty, it sets up a GBK `QStringDecoder`. `flush` then writes UTF-8 re-encoded from GBK, and falls back to the raw bytes when the decoder is not valid. Because the decoder is stateful, a multibyte character split across two chunks should still decode correctly.

Tests should check that "-" and a `--port` download write to stdout, and that text sent to a pseudo-terminal arrives as UTF-8 while piped text stays byte-exact GBK.